The test helpers each spawn, watch and reap child processes their own way. The syscall tracer does its own posix_spawn, pipe, kill and waitpid handling. The tracer should launch and clean up strace through the same shared mechanism as the other helpers, so that no trace process or file descriptor is leaked.

Today SyscallTrace stores a raw pid_ of -1 or a strace pid. start() builds an argv by hand, makes a CLOEXEC pipe for stderr and calls posix_spawnp. When strace fails to attach, it kills with SIGKILL and calls waitpid itself. The move constructor has to reset pid_ by hand. The stdio host and the disc tools' run() each carry a similar copy of this logic. Now that a shared ChildProcess helper exists, I want the tracer to own one. I hold it as std::optional<ChildProcess> so that "already stopped" is just an empty optional. That way moving can std::exchange it out inline, and resetting it kills and reaps the child. I do not want a sentinel pid.

The error pipe now comes from take_err(), and spawn failures arrive as runtime_error, which start() turns into why. Moving from *strace into the private constructor must leave the optional in a state the destructor can handle. stop() and ~SyscallTrace still need a look so they use the optional instead of pid_. A test should check that a trace that fails to attach leaves no zombie and no output file behind. A second test should check that a moved-from trace does nothing when it is destroyed.